Three job tests each build their own mutex and condition-variable gate to park a worker inside a hook until the test lets it go: the saving estimate test, the saving cancel test and the restoring cancel test. The copies differ in small ways. One polls an atomic flag, the others count held and later callers, and each repeats the release sequence. A fault fixed in one copy stays in the others. I want one shared piece of test support for holding workers in a hook, releasing them and counting calls after release. Each test should keep checking exactly what it checks today.

Today each test hand-rolls the same machinery. In estimateArrivesOnTheGuiThreadOnceASecond, the source-read hook sets an atomic `reading` flag and then blocks on a condition variable until `released` is true. A `release` lambda flips the flag under the mutex and notifies, and a qScopeGuard calls it before clearing the hook. The test waits for the worker with QTRY_VERIFY(reading.load()). In aCancelReachesTheSavingWorkersAtOnce and in the restoring test's aCancelReachesTheWorkersAtOnce, the hook does more. It counts `held` on first arrival and notifies. It blocks until released. Once released, it counts `afterRelease` and returns at once. The test waits up to 20s for `held > 0`, cancels, releases by hand, waits for the job to stop, and checks that `afterRelease` is at most the number of sources.

The cause is plain duplication. The protocol is the same each time: stop callers until told, let the test wait until at least one is stopped, release everyone, then count who came through afterwards. It is small enough to copy, and just fiddly enough that copies drift. The estimate test waits by polling a flag instead of on the condition variable, and its hook keeps no after-release count. I plan to pull this into a small class in the tests' support folder, next to RefusedItems and SmallTmpfs. It has four operations: `stopHere()` for the hook to call, `waitUntilHeld(timeout)` returning bool, `letGo()`, and `passedAfter()`. Every hook collapses to a one-line lambda that captures the helper by reference.

I could have written a hook factory that returns the lambda. I prefer that the hooks stay visibly different at each call site, since they take different arguments: a QString and quint64, or an item pointer and quint64. The helper only needs the one blocking call inside them. It owns the mutex, so `passedAfter()` takes the lock itself. That replaces the trailing `std::lock_guard` each cancel test holds around its final QVERIFY2.

There are edge cases I have to respect. `letGo()` must be safe to call twice: the estimate test and the restoring test call it mid-test and again from the scope guard that clears the hook. Any `stopHere()` after release must return immediately and be counted, or the cancel bound stops meaning anything. The saving cancel test installs its hook on the job's own archive and, after this, has no scope guard. If `waitUntilHeld` fails there, the test returns early with a worker parked. So the helper should let everything go when it is destroyed, and I want to confirm that the job does not outlive it. Swapping QTRY_VERIFY for a blocking wait in the estimate test also stops the event loop from spinning during that wait. I need to check that the worker reaches the read hook without needing the GUI thread. The following QTRY_VERIFY on active timers still spins events.

Other changes follow. The file loses its `<atomic>` include. `<condition_variable>` and `<mutex>` still appear in its include list, so I will check whether other tests there still need them. The restoring test file gets the same treatment and drops those two includes.

The existing assertions stay unchanged and are what must keep passing. The estimate test must see a held read, count its seconds, and finish after release. Each cancel test must see a held worker within 20s and stop after cancel. The saving test must report no end, and no more than one piece per source may pass after release.